The test helpers that print QByteArray and QString values for gtest messages do not follow the project's formatting style. Several short bodies are crammed onto one line, and braceless if/else branches share a line with their condition. The code should be laid out the way the formatter produces elsewhere, so that running the formatter leaves it unchanged. No behaviour should change.

The two PrintTo overloads are written compactly. In the QByteArray one, each branch of the if/else sits on the same line as its condition, and the hex-escape output shares its line with the else. The QString overload is a single-line function. The related edits elsewhere in the codebase apply one formatting policy throughout. Short free functions are no longer allowed on one line, though short functions defined in a class body still are, and braceless if/else branches go on their own lines, while short if statements without an else can still stay on one line. Stream chains with consecutive string literals are wrapped between those literals, even when they would fit within the column limit. I want to match that policy here. I could hand-format only these two functions in some nearby style, but the point is that the formatter's output and the source agree.

Nothing semantic changes. It is the same printable range check, 0x20 up to but not including 0x7F, the same exclusions of quote and backslash, the same two hex nibbles from the same digit table, and the same trailing byte count. So no new test is needed. The existing tests that print these values should produce the same messages as before. The remaining check is that the formatter reports no further differences in this file.